Changing a value makes many cells recompute their combined uncertainty, sensitivities and degrees of freedom, and this work is now a noticeable cost on every edit. Each sensitivity coefficient is rounded again even when it has not changed. Each calculation also builds temporary storage it does not need, and reads the same fields of each input more than once. The numeric route and the degrees-of-freedom computation should be faster. Every result must stay exactly as it is: the values, which sensitivities are written, the coefficient "1" given to children without one, and when a cell ends up without degrees of freedom.

The numeric route in ComputeOutputUncertaintyOnNumbers computes, for each input, a difference quotient from F+ and F-. It then rounds the quotient through AsText to get the coefficient c. After an edit, most inputs give exactly the same quotient as the previous calculation, so that rounding is repeated work on identical bits. I plan to keep a small table in the scratch storage, keyed on the bits of the long double, holding each number and its rounding. On a hit it returns the stored rounding; on a miss it rounds and overwrites the entry. The hit test has to be bit-identical (IdenticalLongDoubles), not ==, so that no different number ever shares a rounding. The hash mixes the 8-byte significand with the next two bytes (sign and exponent), which assumes the extended layout. Entries start as 0 and 0, which is correct only if AsText(0) is 0. That is probably so, but I should confirm it.

Where the memo lives matters. The scratch storage is static and reused across calls. Every call currently constructs a whole TPropagationScratch on the stack, even though it is only used when the shared one is busy. With a 64-entry table of long-double pairs added, that construction would grow, so I will create the extra scratch on the heap, and only when a nested call needs it. Such a call gets a memo of its own, which starts cold but is still correct.

I also want to remove smaller repeated costs. DifferenceQuotient currently returns a flag and tests the finiteness of F+ and F-. The numeric route had already tested those for recording. I will make it return the quotient only, and have each caller test finiteness once and reuse the result. Whether an input is a value-only quantity is decided twice per input, once in the step and once when the sensitivity is written. I will compute it once per input into a valueOnly vector, filled in the same loop that reads x. ReadDofInput gets a fast path for the common case: two plain numbers with ν not zero. A plain number is not the infinity word, and ν is tested not to be zero, so every flag follows directly from those two reads.

ComputeDegreesOfFreedom currently makes two passes and uses two QVarLengthArrays. I want a single pass that returns early for a counted child without ν before anything is written. The subtle part is keeping the old write behaviour. The old second loop assigned "1" to an empty sensitivity before testing the child. It stopped at the first child that could not count, so children after that one kept an empty sensitivity, and in the infinite case no child got one at all.

In the single pass, a child with an empty sensitivity counts with c = 1, which is the number the old code would then have read back. I will record the index of the first child that cannot count and stop adding terms after it. The children after it must still be checked for a missing ν, and for whether they are infinite. Afterwards, only when the result is not infinite, children up to and including that index receive "1", and then the function returns if such a child exists. The order of summation stays the same, so sigma comes out with the same bits. The old nuSet test inside finiteNu can go, because the early return already guarantees it.

Tests should pin down several things. Sensitivities and their texts should be identical across repeated recomputations, including after an edit that changes only one input. Value-only inputs should still get u "0". Degrees of freedom should be unchanged for mixed finite and infinite ν, and the cell should be left without them when a child has no ν. A child that cannot count should leave the children after it without the coefficient "1", and an all-infinite case should write no coefficients. Nested propagation should also still produce correct results.